Today a file whose references name no record can be dumped to JSON, but building that dump back into a file fails. Each reference past its collection is reported as an error and nothing is written. Users need such a damaged file to survive dump and build unchanged. They want an opt-in way, `--allow-damaged` on build, to write those references as they are. Every number must still fit its field, and the default strict check stays as it is.

In the Reader, the index check first confirms the number fits the field's type range through Integer. It then fails whenever `static_cast<size_t>(number) >= count`. The message is either "refers to nothing: … is empty" or "is outside 0..N-1, the indices of …". So a dump of a damaged file can never go back through DatabaseFromJson. I'll give Reader an `allowDamaged` member and skip only the bounds failure when it is set. The type-range check through Integer stays, so each value still has to fit its field. The field is then assigned the out-of-range value unchanged. I set the flag from a new trailing `allowDamaged` parameter on DatabaseFromJson, defaulting to false in the header so existing callers keep the strict behaviour. The header comment needs a clause about it. I'd rather use a narrow switch than loosen validation for everyone, because strict checking is what catches hand-edited mistakes.

The strict-mode messages gain a hint, "(--allow-damaged writes it as it is)", so users find the switch. The build command has to accept the option and pass `parser.isSet(...)` through. Tests should cover several things. By default, an out-of-range index and a reference into an empty collection are both rejected, and the new hint appears. With the flag, both are accepted and kept as is. A value beyond the field's type still fails even with the flag. A damaged file also probably needs a dump→build round trip.